The kismet word helpers (reading and writing bool, int, float and vector words, plus the variable type names) live in the host layer, yet the simulation code depends on them to set up maps and assign variables. This makes the sim layer reach upward into host. They should belong to the sim layer under its own namespace so it stands on its own. The script matcher type also carries a name that reads like a test case rather than something that matches text, and it should be renamed to say what it does. Script behaviour and messages must stay the same.

Right now this session file includes host/KismetWords.h and calls Tessaro::kismetWords::boolOfWord and boolWordsText in valueMismatch when it checks a bool kismet variable. Session::check uses step.test.accepts for every text comparison. That covers console lines from consoleCursor_ onward, the no-console-line case, cvar values, the first and last line of a file, and the find_if search behind the line and no-line checks. None of this logic is wrong. The problem is where things live and what they are called.

The cause is layering. The game code and KismetMap in sim assign variables through intOfWord, floatOfWord, vectorWords and vectorText, and typeName indexes typeNames. So sim depends on a host header, which is backwards. The Tessaro namespace also matches none of the layer names around it. I could leave the header in host and add a forwarding header in sim. That would keep two names for one thing and still leave the definitions on the wrong side of the boundary. Moving the header into sim, renaming the namespace to sim::kismetWords and updating every caller directly is cleaner, and the callers are few. The host and tools code can depend on sim, because they already include sim/Console.h and sim/KismetMap.h.

TextTest gets the same treatment. The word "test" collides with the script-test vocabulary, and a check reading step.test.accepts is confusing. I'm renaming the header to tools/host/TextMatcher.h and the Expect field to matcher, so each call site reads step.matcher.accepts. The Expect declaration, probably in Script.h, and the parser that fills it in have to be updated too.

Other places need the namespace swap as well. The script parser uses typeNames, boolOfWord, boolWordsText and vectorText. NumberWords uses decimalOfWord, intOfWord, floatOfWord and NumberFault. The report code formats bools with boolWord. The game and KismetMap sources in sim also need it. While touching those include blocks, I'm updating the ghost-file library includes to their ghostfile and platform subfolders and the text escapes to tools/ghost/text. The build lists need to follow the moved headers. The behaviour has to stay identical: boolOfWord still returns an optional, and a missing value or a multi-word input still gives "a bool variable needs" plus the allowed words. The cursor handling and every failure message stay as they are.

For tests, the existing script tests should pass unchanged. That covers bool kismet expectations, the console-line and cvar checks, and first, last and no-line file checks, including the message naming the offending line number. It would also be worth making sure the sim target builds without the host include directory, so the layering can't slip back.